The comments in the game class's header, which say where each group of its procedures is defined, are out of date. They still send readers to view/egaku.cpp and view/status.cpp for drawing and the status line, to a media/ folder for settings, sounds and the about box, and to app/play/taikyoku.cpp and app/play/kaiseki.cpp for game control and game review. Those places no longer hold that code. Anyone following the comments ends up in the wrong place. The header's opening note and its section comments should name the files where the procedures are now.

This header declares the Game class, which privately inherits MadoTetsuzuki. Its opening note says where the parts live: play in app/play/, drawing in view/, and settings, sounds and the about box in media/. The section comments repeat those places. Game control points to app/play/seigyo.cpp and app/play/taikyoku.cpp. Looking back at a game points to app/play/kaiseki.cpp. Drawing and the clocks point to view/egaku.cpp and view/status.cpp. Settings, options, sound and the about box point to media/. The code itself has moved, so these pointers are now wrong.

The change touches comments only. No declaration changes. zenbu_egaku still forwards to gamen_, com_tokei and com_tejun_hyouji still forward to com_teban_, and hozon_basho_nashi is unchanged. The new places are these: the board view goes in app/ban_gamen*.cpp. Game control goes in seigyo.cpp and kaishi.cpp. Review goes in kaiseki_menu.cpp. Settings, sound and the about box go in app/play/settei_menu.cpp, oto.cpp and about.cpp. For the drawing section I use the wildcard app/ban_gamen*.cpp instead of listing each file. That matches the opening note and stays correct if the view is split further. For settings I name the three files, because they share a folder with the play code and a bare folder name would no longer tell them apart.

BanGamen's own header carries the same kind of stale pointers: drawing points to view/egaku.cpp and status texts to view/status.cpp. I update it alongside, to app/ban_gamen.cpp and app/ban_gamen_status.cpp, so the two headers agree. Other comments in the project probably still mention view/ or media/. I still need to search for those paths and fix any I find. I also need to confirm that every file I name exists under exactly that name, especially kaishi.cpp and kaiseki_menu.cpp, which replace taikyoku.cpp and kaiseki.cpp.

Behaviour does not change, so a unit test has nothing to pin down. The useful check is a build, plus a search of the tree showing that every path these comments name matches a real source file.